Running Check HTML on a large page, around the 47 MB one the batch program is measured on, takes too long. Much of that time goes to memory. Several steps only read each tag once, in order, but each one first builds a full tag map of the page. For a page of tens of megabytes that is a lot of fresh memory per step. Those steps need a way to walk the tags one after another without keeping them, finding exactly the tags the map would hold. Tag finding itself should also be faster on long stretches of text between tags and quotes.

Today the tag reader is a private Tokenizer in the anonymous namespace. It pairs with a QuoteFinder that remembers, separately for double and single quotes, the position from which a closing-quote search already failed. That way a text full of unclosed quotes is not searched to its end again and again. TagMap::scanInto and TagMap::edit are its only users, so any other step that wants tags has to build a TagMap first. scanInto reserves text.size() / 6 + 16 TagSpans up front. On a page of tens of megabytes that reservation is large, and steps like quoting attribute values or removing clutter pay for it only to loop over the tags once.

I want the reader itself public, in the header next to TagMap, as a cursor over the text. Sharing one map across all the steps is not enough: every step that changes the text then has to keep the map in step through edit, and a step that reads each tag once never needs the map at all. So I move the class out into its own member functions, closingQuote, startTagEnd and rawTextEnd. I fold the QuoteFinder state into it as m_noDouble, m_noSingle and m_quoteFailed, with quoteSearchFailed reporting the last of these. The old next(from, tag) stays for scanInto and edit, which pick their own resume points. A second next(tag) keeps its own m_resume and moves on to tag.resume. Once nothing is found it sets m_resume to m_n, so later calls keep returning false instead of searching again. The length stays clamped to the largest TagPos, as before.

findChar walks one character at a time, which is fine between nearby tags. It is slow when a quote or the end of a raw-text element lies far away. I keep checking the first 8 characters by hand, since most hits are that close. Past that I hand the rest to QStringView::indexOf, which can compare many characters at once. The edges need care. If from + 8 reaches n I return -1 straight away, and indexOf's result is relative, so I add from back on. A start at or past n has to fall through cleanly to -1.

rawTextEnd filters on a name length of 5, 6 or 8 and then calls TagNameIs against each of script, style and textarea. Every five-letter table tag therefore pays for a full comparison with "style". I drop the length filter and compare the length and the lowercased first letter with each raw name before calling TagNameIs. Setting the 0x20 bit lowercases correctly here because next only accepts a name that starts with an ASCII letter. The raw names are all lowercase. At most one name survives this filter, and usually none does.

The checking steps in the other file then drop their Tagged text-and-map bundle and switch to walking the cursor over text rewritten in place. A new benchmark on the large page shows whether the memory saving pays off. The cursor has to stay behaviourally identical to the old reader, because TagMap::edit mixes old and freshly found tags and relies on them matching.

Tests should check that walking with next(tag) gives the same spans as TagMap::scan, resume and raw included. The inputs should cover comments, processing instructions, script, style and textarea with and without end tags, and unclosed quotes of both kinds. quoteSearchFailed should agree with the map's answer. findChar needs targets at the 8th and 9th character from the start, a target just before the end, and long stretches with none. Calling next again after the end must still return false.